The playfield tests give the die its roll and then pad the random generator with spare draws of 0.5 "in case" the window the move opens draws too. The Shell fixture does the same with a block of 200 fractions. Tests can therefore pass while the code draws a different number of times than expected, or draws nothing at all. Each test should queue exactly the draws the code makes, so that any unused or missing draw shows up as a failure.

Right now clickDie calls willDraw(6, roll) and then pushes eight spare 0.5 fractions. ScriptedRandom fails only when it runs dry, so the spares hide how many draws the battle, find or danger windows actually make. The leftover check lives only in the EventWindows TearDown. I want that check in the Harness destructor for every test, after forms are unloaded and flushed. Then the spares have to go, and each test has to declare what it expects. That is a willDraw(15, 1) for the battle's background, willDraw(11, 1) for Nagrade, and willDraw(5, 1) plus willDrawFromZero(1, 0) for opasnost, which I should check against what those windows really call. Once the harness checks this, the EventWindows TearDown is redundant. Shell's blanket 200 fractions become a pressStart helper that queues one willDraw(8, 1) per field from 1 to 29 before clicking Command3.

There is an ordering catch. Tests queue the window's draws before clicking the die, but the roll is drawn first. So clickDie should push_front the die fraction, (roll - 1 + 0.5) / 6, instead of appending it. I prefer that to forcing every caller to queue the roll first, because the per-window draws read naturally as setup. To support later tests that check when the clock reseed happens, I'll also count fractions drawn and record, for each reseed, how many draws came before it. The key behaviours to pin down are that a leftover queued draw fails the test and that running dry still fails.